The file ripper and the dark market only notice a pick in the file browser on a periodic check, so for a moment they show something stale. A ripper that is closed and opened again forgets its copy and shows "No File Selected", even though the agent still holds a file. A held file read from a save does not appear at all. Both windows should follow every pick, copy, disconnect and sale at once. A reopened ripper should show what it holds, with its notices if the file was stored. A new game should start with nothing stored.

Today the ripper runs a QTimer every 300 ms, and its Timer2_Timer slot compares agent.pickedFile and agent.heldFile against what it shows. The test drives this by calling ripper->Timer2_Timer() by hand after each click, and it asserts that the ripper still shows Empty right after a pick, "until its next check". The old aRipperOpenedAgainShowsNothingUntilTheNextPick test pins a worse behaviour. With heldFile set to "plans.txt", a freshly opened ripper shows Empty even after a check, and ShowsStoredNotice() is false. The stored flag lives in the window, so it dies when the window closes. The market follows the ripper through its own Timer2_Timer in the same way.

The cause is that the windows poll and keep their own copy of the shared state. Shortening the interval would only make the lag smaller, and the tests would still need to poke timer slots. I would rather keep the stored flag in the game state as state.ripper.stored, next to agent.heldFile. Each window then redraws from that state when the file tools change. The ripper's constructor calls fileToolsChanged(), so a reopened ripper rebuilds Holding or Stored from state alone. A held file loaded from a save shows with its copy button but no notices, because stored starts false.

One catch: stored must not survive into another game. Opening a new ControlCenter, as a load or a sign-up does, has to clear state.ripper.stored and leave heldFile as it was read. I want a test that builds a second ControlCenter over a state with stored set and checks both facts.

The rules the walkthrough already covers must still hold without any manual check. A background press in the browser clears the pick but leaves the ripper showing Stored. A new pick empties heldFile, and the ripper switches to Holding with its notices hidden. Disconnecting closes the browser and clears the pick while the ripper keeps its file. A browser closed any other way empties the pick, and a ripper opened afterwards has nothing to take. The sale test should now go through the real path: pick, store, then DarkMarket::sellFile for both entries. After that both entries and bars are hidden and the highlight is gone. The status text still reads "File #2 Selected" until layOut() runs, and then it reads "2 Files (Both Files Ripped)". The ripper should fall back to Empty on its own.

Along the way I am renaming the window members to private m_ names with descriptive object names: statusLabel, firstEntry, secondEntry, pickHighlight, secondBar, fileLabel, copyButton, storedNotice and disconnectNotice. The slots get clearer names too: pickFile(FileEntry), storeFile(), disconnectFromServer(), openFiles() and layOut(). The tests should look widgets up by object name through tooltest::Child instead of reaching into public fields. A tooltest::LogIn helper replaces the repeated steps of typing the target, connecting and entering the password. The economy window tests need the same treatment, and the market's Offers check has to read offeredFile, priceLabel, sellButton and viewButton.

The tests should pin these points. The ripper updates in the same step as a pick, with no timer call. A closed ripper that is deleted and then reopened shows Stored for "plans.txt". Choosing the menu entry again returns the same window. A held file loaded with stored false shows Holding, and clicking copy sets state.ripper.stored. The market offers a file only once it is stored, and it does so at once.